Everything the main screen says is in Japanese. That includes the error dialogs, the Start, Rest and Resume button captions, the zoom caption, the exit and Bluetooth prompts, and the recovery messages. An English speaker running the program has no way to read it. When the user's language is English, those texts should appear in English and the Help command should open the English part of the readme. Japanese users must see exactly what they see today. Nothing written to disk should change: track logs, file names and KML stay identical in every language.

Right now CMainScreen hard-codes its Japanese strings in several places. They are passed to messages.Show, to ShowError, used as format strings for CFormat (the write-failure text, the log-open error with its ErrCode, the zoom captions "倍：x %d " and "倍：x 1/%d "), and assigned to m_strStartText in StartRun, PauseRun and FinishRun. The default of m_strStartText in the header is also "スタート". Nothing consults the user's language, so the screen is Japanese for everyone.

I want a lookup that takes a context and the Japanese source text and returns the text to display. I'm giving it the "Ambulo" context everywhere. Japanese stays the source language, so with no translator installed the lookup hands back the original string and the Japanese build behaves exactly as before. The application sets up the real translator at startup: it loads the English .qm only when the chosen UI language is English, and it keeps Japanese with a stderr note if that file is missing. The main screen just calls Tr and never knows about Qt. I prefer this to keeping parallel English string tables in the screen. Keyed on the Japanese source, the texts stay readable at the call site, and the existing message catalogue tooling can extract them.

A few call sites need care. The format strings go through Tr first and are then handed to CFormat as .c_str() of the translated string, so the translator controls word order while the arguments stay the same. A translation has to keep the same %s/%d placeholders in the same order, and the .ts file should be checked for that. In the recovery message, the host path used to be glued into "に残しました。" by concatenation. That won't translate well, so I'm turning it into a single format "%s に残しました。" taking the path. The dialog title "Ambulo" stays literal because it is the program's name.

Help is the odd one. The English help is the second half of the same readme page, so I translate the file name itself: "ambl_readme.htm" becomes, in English, the name with an anchor. The shell then has to accept a device path that carries a fragment and turn it into a file URL that keeps "#en". DesktopShell::UrlFor needs a test that pins exactly that, next to the existing traversal rejection. A comment at the call site should explain why a file name is passed through Tr.

Other places show the same kinds of text and change alongside this screen. These include the settings save error, the GPS initialisation failure, the already-running notice, the history graph titles and month labels, and the main layout's field labels. In the header, m_strStartText's initialiser calls Tr too. That only works if the translator is installed before the screen object is constructed; the app installs it in its constructor, before Run creates the document, but I should confirm the view is built later. Week and day category labels are purely numeric and stay untranslated.

Tests should show that, with no translator set, every one of these strings comes back byte-for-byte Japanese, so existing expectations keep holding. With a stub translator set, the button captions, zoom caption and formatted errors should come out in the stub's text with their arguments substituted. The help URL fragment test covers the shell side. Written files are left alone, because none of the file-writing paths go through Tr.